The storage groups need their setup from the setup parameters object, and today they cannot get it. There is no way to fetch a storage option's record by its key. When that fails, there should be a sensible default for that key that is not enabled. The stores also need single values that always come over the main thread's connection, even when the storage worker asks. Right now a worker thread only ever reaches the running application. The setup parameters object should serve as the stores' value look-up and as their source of option records, with cached and uncached value reads kept clearly apart.

Right now AskRecord and AskValue each pick a connection from the calling thread. On the main thread they use main_application_, a plain pointer, and turn any non-kOk status into kFailed. On other threads they use the atomic running_application_ and return kNotRunning when it is empty. GetSetupValue skips the cache, GetCachedSetupValue goes through it, and a free function, BuildSetupKey, joins section, station, sensor and name. Nothing serves the storage layer. There is no call for the storage option record, and a worker has no way to reach the main connection, which the bus allows from any thread.

I want TSetupParams to implement ISetupLookup and IStorageSetupSource. The natural shape for the lookup is a cached GetSetupValue taking a const std::string& key, plus GetMainSetupValue, which always uses the main connection. That means renaming the current uncached GetSetupValue to AskSetupValue, and the cached one becomes the override. Callers of the old names need a look. In particular, anything that called GetSetupValue expecting a fresh answer would now quietly read the cache. Key building probably belongs with the lookup in storage, so GetSetupParam and GetSetupBool should use SetupKey from there, and BuildSetupKey goes away with its test.

I don't want to copy the thread branching into a third path. I'll add a small helper, ApplicationForCall(main_only, main), that decides whether the main connection applies and returns that pointer or the running one. AskRecord passes false. AskValue takes main_only from its caller, and CachedValue forwards it. A null application still gives kFailed on the main path and kNotRunning otherwise. After the call, only a kNotRunning status is rewritten to kFailed on the main path. That keeps the rule that the main connection never reads as "nothing running", so ValueFromAnswer does not return an empty true there. Any other non-kOk status now passes through, where before it was forced to kFailed. I need to check the TCallStatus values and how ValueFromAnswer treats them to be sure results stay the same.

Because a worker can now read main_application_, the pointer has to become atomic with load and store. SetMainApplication may still only swap it while no other thread is in GetMainSetupValue. The refresh has to stop the worker first, and the header comment should say so.

The cache is shared between both routes and keyed only by the key. A value cached from the running application would also answer a main lookup, and the other way round. That is probably acceptable for setup values, but it is worth keeping in mind. GetRuraDodudGroupSetup fetches the record array by key. If the fetch fails it fills in DefaultRuraDodudGroupSetup(key) and returns false. If it succeeds it converts the array with RecordFromArray.

Tests should cover several things. GetSetupParam must still ask for "Sensor:STN1:WL,IsText", "Sensor,IsText" and "SetupLoad". A sent record must round-trip with its Enabled, StoreType and DatabaseName fields and the requested name, and a missing record must give a disabled default carrying OptionKey "7" and OptionNumber 7. GetMainSetupValue called from a worker must answer from the main application while the running one sees zero calls. The existing tests should switch to AskSetupValue.